The demo's talks name physical keys (X to slash, Z to jump, A for the belongings, Q to swap weapons). Those keys can be reassigned, so the hints go wrong once a player changes them. The old man's hint also misdescribes swapping: it says Q trades the knife for his sword. The shopkeeper never mentions that selling an unidentified item reveals its name. The event log's woods, cave and master's-door rows never fill in, and its texts are kanji that the 8×16 cells cannot show legibly. Hints should name buttons as the key configuration lists them, and the event log should follow the story in readable kana.

Today the opening talk has Ciel say "Ｘで　きりつけ、Ｚで　とぶんだ" and "Ａで　もちもの、Ｑで　ぶきを　かえる". Those are fixed key letters. The game lets the player rebind keys, so I want the messages to use the button names the key configuration screen shows: ＳＨＯＴ, ＪＵＭＰ, ＤＯＷＮ, ＳＴＡＴＵＳ, ＣＨＡＮＧＥ, ＬＥＦＴ, ＲＩＧＨＴ. Those names stay correct whatever keys are bound. Printing the live binding into the text would mean templated messages, and the script format only carries fixed strings. So I also add a line that sends the player to KEY CONFIG on the title screen. The "Ｘで　えらんで" in the shop greeting changes the same way.

The old man's line claims Q swaps the knife for his sword. As I understand CHANGE, it steps through the carried weapons in order rather than picking one. So I split his hint in two. One message says to open STATUS, press SHOT on AT., and choose the sword. The other says what CHANGE really does. The shop gets a second first-visit message saying Goro appraises and names any unknown item he is sold. The sell-screen help text says the same on its side.

The shop exit jumps relative to the jumping command. Its `{0x12, 10, 2}` skips the greeting to reach `{0x20}` once flag 10 is set. With one more message before `{0x20}`, the offset must become 3, or a return visit would land on the second greeting line. The opening talk's extra message also shifts the frame timing of the scripted key test. That test needs two more press/release pairs, and its status and closed screenshots move later to match.

For the event log, the rows for the woods (30), the cave (39, 40) and the master's door (45) are never set by any script. Hooking these flags into combat or map code would be harder to follow than the script path the other chapters already use. So I add three small exit scripts, 50, 51 and 52. Each sets its flags and then ends with `{0x00}`, and I register them in `kExits`. The comment notes each mark goes once touched and comes back with its area, and setting an already-set flag again is harmless. The map link tables need unseen gimmick cells: on the field's way in, at the cave's way in, and before the master's door. Gimmicks 4, 5 and 6 probably dispatch to exits 50–52, but I should confirm that mapping. I also need to check that the cells sit where the hero must pass.

The event log texts switch from kanji to kana and are rewritten to match what the story actually does. An example is the wisp giving a gift instead of being driven off. Some texts are long, so a few get a "\n" break. The test that checks the log makes no purchase or deposit claims now looks for "かった" and "あずけた" instead of the kanji. I update the header comment here to say messages are full-width kana, and why.

On testing: the font test must still find a cell for every character, now including the full-width Latin letters and "．". It must also allow hand-drawn kanji cells for the kanji that remain in the screens' own texts. The key-driven test should pin the new frame counts. I would also want a check that touching each new mark sets exactly its flags. Another should confirm the shop greeting shows once and is then skipped straight to the shop screen.